The music player source no longer matches the project's current formatting rules. Short guard clauses, single-statement loop bodies and one-line member functions are still spread over several lines, while the rest of the codebase is being brought into line with the agreed style. Please reformat this file so it matches the configured style and leaves no formatter diff. Behaviour must not change at all: track listing, wildcard folder scanning, shuffle and group navigation, fades, pause and volume handling should work exactly as before.

This file is written in an older layout. Almost every early return sits on its own line under the `if`: the null checks in `AddTrack`, `AddFolder` and `AddArchiveTracks`, the `tracks.empty()` checks that return `E_FAIL` in `PlayIndex`, `Next` and `Previous`, the `!stream` guards in `Stop` and `Pause`, and the chain of tests in `WildcardMatch`. Trivial functions such as the `MusicPlayer` destructor and `FadeToIndex` take four lines for a single statement. None of this is wrong. It just no longer matches the style the project now follows.

The need comes from the formatter settings, not from any defect. They probably now allow a short `if` without an `else`, a short loop, and a short function body to share a line with their header, and they wrap statements that pass the column limit. The other files being reformatted point the same way. Single-statement bodies get joined, long calls get wrapped, and an `if` that has an `else` is split back out, because only the no-`else` form may be collapsed. So the job for this file is to make it match what the formatter produces, so that a later check run reports nothing.

I will run the formatter over the whole file rather than edit it by hand. Hand edits drift from the tool's output and leave the file still failing the check. I also won't mix in any cleanup the code seems to invite, such as replacing the comma operator in `candidate = i, found = true`, restructuring the recursive `WildcardMatch`, or tightening the clamp in `PlayIndex`. Each of those is a real code change that deserves its own review. A formatting pass has to be trivially verifiable as meaning-preserving.

A few spots need a careful look once the tool has run. In `PickRandomInGroup`, and in the scans in `Next` and `Previous`, a `for` loop's body is itself an `if`. I expect the `for` header to stay on its own line while the inner `if` joins its statement. The `if` with an initializer in `Pause` (`if (AudioBuffer* buffer = stream->GetBuffer())`) should join its `Play` call. The range loop in `AddFolder` that calls `Append` with a concatenated path becomes fairly long when joined, so I'll confirm it stays within the limit. The braced `if`/`else if` blocks in `Pause` and the shuffle branches stay as they are.

Nothing outside this file needs to change for it. Other sources in the project are being run through the same formatter, and that happens on its own. No header, declaration or call site is affected, because no identifier, signature or token order changes. Comments stay where they are.

For verification, the existing tests covering the music player should pass unchanged, since the compiled code is identical. The useful check is that running the formatter in check mode on this file produces no output. Running it a second time should also be a no-op. That pins the file to the configured style and catches anything I might be tempted to touch by hand later. A token-level comparison of the old and new text, ignoring whitespace, would confirm that nothing but layout moved.